When the database holds another program's unfinished write and only the journal's renaming step is left to undo it, start currently goes ahead. Any write the program makes would then keep the journal from undoing that write. Start should stop and show a box naming the one step left.

Today openDatabaseFiles in frmMain stops only for failures such as a failed restore, which it reports through failedStartNotice with the report's facts. Nothing stops a start when the recovery report carries a half-done write whose way back is WayBack::JournalLeft. In that state the database file is already the copy kept with the journal, untouched, and only the journal's rename remains. Opening the database and writing to it would undo that work. So I add one more branch after the restore check. When report.halfWriteHalfDone is set and its way is JournalLeft, it sets stop from halfWriteJournalLeftNotice. That notice goes in the notices header, and I include db_half_write.h for the type. I keep the branch narrow. Steps and Lost have other paths (ForeignJournalNotice, rotationNotices), so this branch should not catch them.

The notice text should reuse the existing third step by splitting it out of HalfWriteSteps into a helper, so both boxes word it the same. Tests should show that a JournalLeft half write stops the start and that other ways do not. The sample-notice list should gain the new box so its wording gets reviewed.